Cutting a clip out of a Matroska or WebM file that was itself produced by an earlier cut gives the wrong section. A clip keeps its source's timestamps, so its first frame may sit several seconds in, yet the marks are read as absolute times. A request for 1.2–2.0 s therefore lands somewhere else, or is refused. Marks should count from the file's first frame, and the reported start should be relative to it. Files whose EBML header says they need a newer reader than we support should be refused with a clear reason instead of being cut blindly.

Today `MatroskaSource::Plan` turns the marks into ticks by multiplying by `ticksPerSecond` and capping at 2^62. It then treats the result as an absolute block timestamp for `FindStart` and for the cluster walk. `plan.start` is simply `clipStart` divided back into seconds. This works for a source whose first block is at zero. A clip we produced earlier keeps the original timestamps, though, so its first block may be at 3.5 s or so, and every mark is off by that amount. The ASF planner has the same flaw, and I am giving it a matching fix that counts from the first packet's earliest payload.

The fix is to find an origin and add it to the marks. I scan the first cluster with `ScanCluster(*firstCluster_, false, failure)`. The origin is its `firstBlockTime`, falling back to the cluster's own timestamp when no block time is found. If that scan fails, I return its failure. Start and end ticks become origin plus the scaled marks. When the end comes from `durationTicks_`, it is also offset by the origin. `plan.start` subtracts the origin, so callers keep seeing times relative to the file they gave us.

The duration check stays as it is. It compares `marks.start * ticksPerSecond` against `durationTicks_`, and both are lengths, not timestamps. Adding the origin could overflow near the old 2^62 cap, so I lower the cap to 2^61. That leaves headroom for any sensible origin.

The cluster walk needs one more guard. When the walk starts from the cue-derived offset `from` and the very first cluster it reaches already lies past `endTicks`, it currently stops with nothing walked. With shifted timestamps, the cues can probably point past the end more easily than before. So if `*offset == from` and `walked_` is still empty, I fall back. The walk restarts from `first->offset` and drops `cueEntries_`, so stale cue data is not reused. This path is taken at most once, because after the restart `from` equals `first->offset`. The existing `*offset != first->offset` condition keeps the first cluster from ever triggering it again. I still need to confirm that nothing else built from `cueEntries_` before this point is needed later.

Separately, `ReadHeaders` ignores EBMLReadVersion and DocTypeReadVersion. A file that declares it needs a newer reader may hold elements we would skip or misread, and they could be anywhere in the file. So checking up front is the only sensible place. I read both values in the same `ForEachChild` pass. Both default to 1 when absent. A value that `ebml::ReadUnsigned` cannot parse becomes `~0ull`, so the file is refused rather than trusted. Anything above 1 for EBML, or above 4 for the doc type, returns Unsupported with a message naming version 4.

The test should plan 3.5–6.5 s on h264-aac.mkv, assemble that clip, and then plan 1.2–2.0 on the clip. It should expect `plan.start` near 1.0, and the clip to reach at least 2.0 s. Probing the twice-cut output should show it decodes cleanly, with a start near the sum of the two plan starts. The ASF test mirrors this and also checks that marks past the clip's length are BadMarks.